On X, the title screen's resident memory check allows up to 112 MB. That is far more than the game should need, so memory growth can slip by without tripping it. The check should fail above 48 MB, a tighter budget, so regressions show up.

The report builds one row per budget. For the X title it takes `xRss = share(x, "rss")` and divides it by 112.0 against a limit of 1.0, labelled "resident memory / 112 MB". The Hardware=0 row beside it divides `xSoftwareRss` by 64.0. A ceiling of 112 MB is so loose that real growth would go unnoticed. The budget should probably sit near what the accelerated title actually uses, with some margin.

I change the divisor rather than the 1.0 limit. The memory rows state their budget in the label as "/ N MB" and keep a limit of 1.0, so I rename the label to "/ 48 MB" in the same stroke, keeping text and number in agreement. The software row stays at 64 MB. That leaves the hardware path with the smaller budget, which still needs a look to confirm it is intended.

Work elsewhere, such as setting the window icon from the emblem, adds a little memory on X. A run on X with hardware rendering should confirm that the ratio stays under 1.0 at 48 MB before I rely on it.